Saving a graph to a ".gff" file gives its caller no result. When writing fails, a message box appears, but the code that asked for the save cannot tell whether the file now holds the graph. So it cannot, for example, keep the document marked as modified or stop a close that would lose work. Sauvegarder should report success or failure to its caller. It must keep showing the same message on failure and must still never destroy the previous file when a save goes wrong.

Today `TGraphe::Sauvegarder` builds the bytes with `ContenuGff` and passes them to a local `RemplacerFichier`. That function takes a `FichierVerrouille` write lock on the target and creates a sibling temp file with `mkstemp`. It copies the target's permission bits with `fstat` and `fchmod`, writes with `EcrireTout`, runs `fsync`, closes the temp file and renames it over the target. On failure it unlinks the temp file, and it also unlinks the target if the lock created it. The boolean it returns is used only to pick whether to call `fenetre.AfficherMessage(kNonSauvegarde, kTitreEcriture)`, and then it is dropped because `Sauvegarder` returns void.

Exposing the result only needs a `bool` return. I also want to stop keeping a private write-temp-then-rename routine here, because the atomic write belongs in `EcritureAtomique.h` and its `EcrireFichier`. That function takes a path and a `string_view` and returns an error string, with empty meaning success. I reinterpret the byte vector as chars for the view. The message box stays on failure, and the function returns `erreur.empty()`. Before dropping `RemplacerFichier`, I still need to check that `EcrireFichier` keeps everything this code relied on: the lock on the target, keeping the old file's mode, the fsync, and removing a target that the attempt itself created. If it does not, those behaviours are lost. The `<string_view>` include and the now-unused includes such as `sys/stat.h` probably need tidying too.

The header comment should say that true means the file holds the graph and that otherwise the message has already been shown. Existing callers that ignore the result still compile, but the ones that close or clear a modified flag should use it. A test should save to a writable path and expect true and a readable file. It should then save to an unwritable location and expect false, the message once, and an existing target left intact.